The pad icon in the editor does nothing when clicked. The pad panel cannot be opened from it, only closed by other overlays or Escape. Clicking the icon should open and close the pad panel. An open pad panel should follow a skin change and not keep the old skin's colours.

Right now togglePad only closes. If padPanel is null it returns, so nothing builds the panel and padIcon has no onClick at all. The tests fake an open pad by assigning a bare juce::Component and setting the toggle state by hand. I'm making togglePad build a real vimo::pad::Panel when it's closed. It closes the random dock and the reset panel first so the three exclude each other. It wires onClose through postClose like the other overlays, sets the icon state and lays out the content. Then padIcon.onClick just calls togglePad. The padPanel member becomes a vimo::pad::Panel pointer, and anything that casts it to juce::Component needs a look.

The panel takes its colours from vimo::pad::skinStyle() when it's built. So in applySkin, if padPanel is open, I'll toggle it twice. Closing it doesn't disturb the pad engine, so that's a cheap rebuild in the new face and avoids a restyle path inside the panel. Tests should click the icon. They should check that the random dock closes while its saved state remains, and that Escape still closes the pad.